Every widget class declares its own copy of the notify and mouse-button callback signatures. TGIFImage, TFileListView and TDriveComboBox each spell out the same std::function shapes with only the sender type changed. These copies can drift apart. A reader also cannot see at a glance that OnClick on one control has the same shape as OnClick on another. The widgets should share one definition of these common event signatures, typed per sender, and callers should not notice any difference.

Today TGIFImage defines TNotifyEvent as a function taking a TGIFImage* sender. It defines TMouseEvent as one taking the sender, a Qt::MouseButton, the keyboard modifiers and x, y. TFileListView repeats the same pattern with its own sender type, and TDriveComboBox repeats the notify signature with its own. The only difference between the copies is the pointer type, so this is one template written out by hand several times. I want a shared header, widgets/events.h, with TNotifyEventOf<T> and TMouseEventOf<T>. Each widget then includes it and declares its members with its own class as T.

I keep the sender typed instead of collapsing it to QWidget*. Handlers already receive a TGIFImage* or TFileListView* and probably use it without casting, so a typed template keeps every existing lambda compiling unchanged. TMouseMoveEvent and the list view's more specific events (TLVChangeEvent, TKeyEvent and so on) stay local for now. They are either unique to one class or I have not yet checked them for a common shape, so folding them in is a separate step.

Beyond the member declarations, the private helpers that take the old alias by reference must switch too. For TGIFImage that is Fire; for TFileListView it is ForwardThenFire; both need the declaration and the definition updated. Any outside code that names TGIFImage::TNotifyEvent or the other aliases will stop compiling, so that still needs a search. A compile-level test should pin this down: assign a lambda taking the concrete sender to OnClick and OnMouseDown, then check it is invoked with this and with the button, modifiers and coordinates.